The hostile-visitor test for stored messenger numbers carries its own private percent-decoder and hex-digit helper to mimic what a browser does to a "javascript:" link before running it. That duplicates decoding the runtime already has, and the two copies can drift apart. The test should rely on the runtime's decoder instead, leave "+" untouched as a browser does in such an address, and still check that the decoded script string gives back the original payload. Reviewers should be able to trust that the test and the product decode percent escapes the same way.

Right now the test file defines HexDigit, which maps a character to its hex value by subtracting '0' or lower-casing and subtracting 'a', and PercentDecoded, which walks the string and replaces "%XY" with a byte when both following characters pass isxdigit. HexDigit is also used by ScriptStringValue to read the digits of \x and \u escapes. Both are hand-rolled copies of logic the runtime's percent header provides as HexValue and PercentDecode, so the test is checking the board's output against its own decoder rather than the shared one.

I'll include runtime/percent.h, delete HexDigit and PercentDecoded, and call HexValue in ScriptStringValue and PercentDecode in StoredMessengerNumberCannotLeaveItsScriptString. The alternative, keeping a test-local decoder and just fixing it up, keeps the drift problem, so I prefer the shared routine. PercentDecode takes a plus_is_space argument; the old helper never turned "+" into a space, and a browser doesn't either when it decodes a "javascript:" address, so I pass false and label it with an inline parameter comment so the intent is obvious. I'll also move the comment about what a browser does onto the call site, since the helper that carried it is going away.

Edge cases worth a look: the old decoder left a "%" alone unless two hex digits followed, and I should confirm PercentDecode treats malformed or truncated escapes the same way, otherwise an odd payload could decode differently and the regex match against kAddress could change. HexValue must accept both cases of a–f like HexDigit did, since ScriptStringValue feeds it raw escape digits. AttributeValue stays as it is and still runs first, so the order — entity decoding, then percent decoding — is unchanged.

The test itself already pins down what matters: for each payload, the href starting with "javascript:" must, after attribute and percent decoding, match kAddress, and the captured script string, unescaped and GBK URL-decoded, must equal the payload. Keeping that assertion unchanged is the check that swapping decoders did not alter behaviour.